The pen's undo keeps its own four-entry history, separate from the document's edit history. The two can drift apart: the pen history holds cells that the main history also records, and undoing through one does not show in the other. Pen undo should read the pen's cells straight from the document's edit history. It should skip any cell that already holds its earlier code again, and report undo as available only while some cell would really change.

Today MapView owns an UndoHistory. PenSetCell pushes x, y, the old code and the stage into it when record is true, then applies the cell through editor_.ApplyCell. MapEditCommands::Undo pops one entry and writes the old code back, and canUndo asks that history. Every pen edit already goes through the DocumentEditor, so each recorded one is stored twice. The side history has no idea whether a later paste, maze or main-history undo has already restored a cell. I plan to drop the side history and the record flag. The pen will apply under a shared step name, and the pen undo will read its cells from editor.history() through a helper in PenUndo.h. Undo walks those cells, newest first, probably. It skips any cell whose stage already holds cell.before, and applies the first real change under its own step name, once. canUndo checks the same condition with any_of. Otherwise the button could light up for an undo that changes nothing.

The cell still goes back in the stage it was drawn in, not the stage shown now. MapView loses undoHistory() and undo_, and its callers and tests move to PenUndoCells. Tests should pin down several things. A changing pen edit yields exactly one pen cell, with its stage, position and before/after codes. An unchanged cell or one off the stage yields none. Undo restores the code from before the pen edit over later edits, and the signal fires only on real changes.